The quick-capture sale screen's grid is moving into its own source file. That file needs the same row helpers the price code uses: detecting a readable row, entering edit only from browsing, posting a pending edit, and reading the current product. Today those helpers are private to the price code, so the grid file cannot use them without duplicating them.

Right now the price code of TFormaCapturaRapida keeps ProductoActual, Edita, HayFila and PostPendiente in an anonymous namespace. The new grid file, with DetalleColEnter and DetalleColExit, needs the same checks on TablaDeta. Copying them would let the two copies drift apart. The shared common module already exposes Editando on a db::Dataset, so that is where these belong. I move them there with declarations in the header. Edita gets the clearer name EditaFila. HayFila can take a const dataset because it only reads State, Active and IsEmpty.

The common source now needs RegistroProducto.h and Tabla.h instead of Dataset.h, since Tabla.h presumably brings in Dataset. The header only forward-declares TRegistroProducto and db::Tabla. The price file then calls EditaFila. The behaviour must stay as it is, and a test should pin it down. EditaFila calls Edit only when the state is Navegando. PostPendiente posts only while editing or inserting. HayFila is true for a row being inserted into an empty table.